In the offer window, the "Achats effectués" tab is an empty, disabled placeholder, so purchases of an offer cannot be seen there. It should list the offer's purchases with their account, sortable by each column. That includes purchases recorded for an offer still being created.

Today the offer window adds a blank page titled "Achats effectués" and disables its tab. The purchases grid needs a query that joins offcpt with compte. It also needs a sort over its six columns: purchase date, account title, and the oc_mtp, oc_mtrb, oc_mtremb and oc_dater amounts and date. Clicking a column header has to map a field name back to a sort index. I am declaring these statement builders next to the other offer statement functions so they can be tested without a database. The window code can then just call them.

While an offer is being created, no offre row exists yet. Joining offre would return nothing, so a `stored` flag drops that table and keys only on oc_nuoffre. Sort index 1, and any index out of range such as 0 or 7, falls back to date then account title. In that fallback the direction is applied to both keys. Field lookup trims the name and lowercases it, and returns 0 for an unknown field. A test should pin the exact text for both modes, each direction and each out-of-range index. The window must also reset the sort and reload purchases on show. Saving must count a created offer with pending purchases as changed.